The threaded decoder test only runs on whichever lane kernel the processor picks by default. On a machine with several kernels, the others are never used in the threaded path, so a fault in one of them, or a mismatch where chunks from different threads join, could slip through unnoticed. The test should run the whole threaded-decoder check under every lane kernel the processor supports. Failures should name the kernel that failed, and the kernel in use before the test should be in use again afterwards, so later tests are unaffected.

Today `ThreadedDecoderGivesTheDataBack` builds a body and a cut copy of it, then decodes the cut body once with a single thread to get the reference bytes and status. It then loops over one to four threads. For each thread count it decodes the full body with lanes 0 and 1, checking that the status is ok, the data and bytes read match, that boundaries are reported only when threads > 1 with one lane, and that chunks are counted only when threads > 1. It also decodes the cut body with that thread count and checks that the result is truncatedBody and matches the single-thread result. All of this happens under whatever kernel `kernelInUse` reports, so the other kernels in `kKernels` never go through this path.

The support code gets a helper, `forEachKernel`. It remembers the current kernel, walks `kKernels`, and for each one that `useKernel` accepts (meaning the processor runs it) adds a SCOPED_TRACE with `kernelName` and calls the body. When the walk ends it restores the saved kernel. This needs SpanDecoder.hpp in the support source and `<functional>` in the header. I would rather have a reusable helper than write a kernel loop inside this one test. Other tests will probably want the same sweep, and keeping the restore in one place makes it harder to leave a test's kernel choice behind for the tests that follow.

In the test, I wrap the whole thread loop, both the full-body decodes and the cut-body decode, in a lambda passed to `forEachKernel`. The single-thread reference decode of the cut body stays outside the lambda and runs once under the default kernel. That is deliberate: each kernel's threaded output must equal that one reference, which also checks that the kernels agree with each other. The lambda captures by reference and resets `offset` before each decode, as the loop body already does. Kernels the processor can't run are simply skipped. The restore happens only if `run` returns normally. A fatal ASSERT inside the lambda returns from the lambda alone, so the walk continues and the restore still happens.

The assertions stay as they are. What the test now pins down is that every supported kernel, at every thread count and lane setting, gives the data back in full, counts chunks and boundaries the same way, and produces the same truncated prefix as one thread. The trace tells us which kernel failed. I also update the comment above the test to say it runs on every lane kernel.